When the account list is exported to Excel, the date column should match what the list shows. The list shows only the day, for example 2026/3/2, and the sheet should hold that same whole date with a date-only format. It should not carry a time or time-of-day format the user never saw. Otherwise the exported book disagrees with the screen.

Each grid column the exporter sees is reduced to a SheetColumn that holds only a caption and a dataset field index. visibleColumns drops whatever the grid column knows about showing its moments as dates only. writeCell therefore probably formats a date-time field the same way everywhere, so the account book's date column would come out with a time part or a date-time format, even though the grid shows only the day. I am adding a dateOnly flag to SheetColumn, filled from the grid column's own dateOnly setting in visibleColumns. writeCell then needs that flag, so the date is written as a whole day serial with a day-only number format. I take this from the column rather than guessing from the field type, because the same field type may be shown with its time in other grids.

The test extends the quote-filter case in the account tests. It exports through BtnExpXls1 to a file answered by the save dialog and expects the message 导出完毕！. It reads the sheet back with the new xlsx reader helper. It checks that row 2, column 2 is the header 日期 and that the cell at row 5, column 2 holds exactly the day count from 1899-12-30 to 2026-03-02, with no fraction. It also checks that the cell's numFmt is yyyy/m/d.